When a chart's options line gives print copies as text that is no whole number from 0 to 255 (like "x3", "261" or "nan"), the complaint is made, but the copies from an earlier line stay in effect and the text is lost. Saving then writes back a number the user never wrote. The refused text should be kept as written, and no copies should be chosen.

Today, reading "jp [print copies]=5" and then a refused text such as "x3" leaves ProjectOptions().PrintCopies at 5. The test states this on purpose ("the copies there were kept"). That means a value from another line silently survives, and the refused text is dropped. On the next save the file says 5, not what was written. Typed item fields already behave differently: they are refused, named and have "its text kept as written". So the chart options should follow the same pattern and not keep the old number.

My plan is that a refused text sets PrintCopies to 0 and is stored verbatim in a new ProjectOptions member, CopiesRefused. The saver probably needs to write that text back in place of the number, so I need to check it. I also need to check that a later good read clears CopiesRefused.

The test should loop over "x3", "3x", "261", "-1", "1e400" and "nan". For each it should expect 0 copies and CopiesRefused equal to the text. It should also confirm that "1.6e2" still reads as 160, so neither digit-scraping nor eight-bit truncation comes back.